Launching the launcher feels slow: the first window waits on work it does not need, and one such cost is the tray icon. CMain builds its SystemTrayIcon in the constructor, and asking the desktop for its tray takes a while. That cost lands before anything is on screen. The tray should appear only once the first window has shown. Nothing else should be lost on the way. A second start must still raise the current window. Termination signals and the updater's exit request must still close it. The tooltip set earlier must still show once the tray appears.

Right now CMain creates m_tray in its initializer list, and the tray is the hub for everything else. quitOnTerminationSignals and the OnlineUpdate exit handler emit m_tray->sigQuit. setCurWnd ties the tray's sigQuit to the window's deleteLater and its sigShow to activateCurWnd. main's InstanceSignal raiser emits trayIcon()->sigShow. So if creation is simply moved later, m_tray would be null whenever a window is registered or a signal arrives before the first exposure. A SIGTERM in those first seconds, or a second start, would then dereference nothing.

I plan to take the tray out of that role. CMain gets its own sigShowRequested and sigQuitRequested signals, and every producer emits those instead. setCurWnd connects the window to CMain's signals, not to the tray's, so windows work whether or not a tray exists. trayIcon() becomes non-const and creates the tray lazily. On creation it applies the remembered tooltip and forwards the tray's sigShow and sigQuit to CMain's signals. Since setCurWnd may run before the tray exists, I keep the tooltip in m_toolTip and set it on the tray too when one is there. I considered creating the tray early but hidden, but the expensive part is probably the desktop query itself, so that would not help. A queue of requests waiting for the tray is also more machinery than routing through CMain.

In main, the raiser emits cmain->sigShowRequested. The FirstExposure callback calls cmain->trayIcon() next to the deferred logger, and the tray header include goes away there. Other callers of trayIcon() need a look now that it allocates. Tests should check that a quit or show request before the tray exists still reaches the current window. They should also check that the tray created later carries the last tooltip, and that the tray's own menu actions still quit and show.